When a waiting order's line is edited in the basket stock-update dialog, the net price and amounts it stores are worked out with every discount multiplied in at once. The order itself prices in kuruş: the line's own discount (ISK5) is applied to a price already rounded after the other discounts, then rounded again. So edited lines drift by a kuruş from how the order was written, and the dealer's order pages and grade stop matching the header totals. Edited lines should be stored with the same kuruş pricing.

Today btnGuncelleClick updates tb_siparisdetay using one product for the net price: brutfiyat times all six (1-ISKn/100) factors. It stores that rounded to 4 places as netfiyat. It then derives nettoplam as round(net*miktar, 2) and kdvli_toplam from that. The order-detail query and the header recalculation are now moving to a pricing where the unit price is brutfiyat after ISK1–4 and ISK6, rounded to 2 places. ISK5 is applied to that rounded price, and the result is rounded to 2 places again. Under that scheme, a line saved here with the plain product and 4 decimals would disagree with what the detail grid shows and with the header sums. The discrepancy is small but visible.

I build the same nested round expression from the bound :ISK parameters and store it directly as netfiyat, dropping the round(…, 4). It is already at 2 decimals. nettoplam and kdvli_toplam keep their shape but pick up the new unit price. I could store only the quantity and discounts and let readers recompute, but the stored amounts are read elsewhere, so they must follow the same rule. The update still only touches lines of orders with onaylanmis='H'. A test should edit a line with a nonzero ISK5 and other discounts chosen so that rounding order matters. It should then check the stored netfiyat, nettoplam and kdvli_toplam against the two-step kuruş result, not the single product.